When the disk is slow, choosing files quickly in the browser can leave the wrong file open. If I click a.wav and, while its disk is still being asked, press Down to b.wav, the result depends on which disk answers first. The file opened, the highlighted row and the panel do not reliably agree, and a.wav can win. Whatever order the answers come in, the user's last choice should be the one opened, selected and shown, with no error message, and Play should play it. A waiting open must not get tangled with newer input.

Today ListBox raises Click directly from currentRowChanged, so the signal fires from inside QListWidget's own mouse or key handling. The open that follows can wait on its disk, and events keep running during that wait. A Down key or a new click can then be handled inside the view's press handling for the earlier choice. When the wait ends, the view carries on with a selection that is no longer its own. In MMControl, doOpen and prepare act on whatever askDisk returns. So an answer for a.wav that arrives after the user has moved on is still treated as Answered and opened.

I want to fix this at both ends. First, ListBox should let the item view finish handling the press or key before it raises Click. It can track input depth, mark a click as due, and post the raise as a queued call tagged with a choice counter, so a choice overtaken before it fires is dropped. The program's own setListIndex still raises Click at once, and that overtakes any queued user choice. A press on the row already highlighted must still count as a choice. A double-click should raise its entry's Click, if that is still pending, and then DblClick. Second, MMControl should compare an abandons count from before and after askDisk. If it changed, the result counts as Abandoned whatever the disk said, and prepare returns early in the same case. I prefer this to blocking input during the wait, which would freeze the window the earlier slow-disk test keeps drawing. I also prefer it to simply refusing re-entrant input, which would lose the user's newer key. Where abandons_ is bumped needs a look; it is probably where a pending open is given up.

Because Click is now queued, the existing browser tests that press arrow keys or double-click need a pump() before they check what opened. A separate ListEvents test should pin down the ordering rules: no Click inside the press, a re-press raises Click, a double-click gives Click then DblClick, a burst of input raises only the last choice, and a program choice is raised at once and flagged as not from the user.

The slow-disk test needs each file's disk held separately, so I'll build a small map of SilentDisk gates that falls back to readFileHead for other hosts. The test clicks row 0 and waits until a.wav's disk is asked, then presses Down and waits until b.wav's is asked. It releases one gate, then the other 100 ms later, and runs in both orders. The test checks that playing is b, the selected row is 1, the panel shows C:\m\b.wav, there are no prompter messages, and Play starts the device.